When an import meets a very large message file in an account's inbox, it still opens and reads the whole thing. That can exhaust memory or stall the run. Messages bigger than a configurable limit (EMAIL_TAMANO_MAXIMO) should be passed over without being opened or parsed. Each one should be counted in the run's result and logged once, with its size and the limit. It must not count as a failure.

Today each message goes through a sequence of steps in ImportacionMensaje. MostrarAvance reads the subject whenever the status line is visible. YaGuardado and Apartado decide whether the message is already done or set aside after repeated failures. After those, the message is read in full. Nothing looks at its size, so a multi-gigabyte file gets opened. The size already comes from the same stat that gives the received time, so Elemento::Tamano() costs no open. I compare it with imp_.tamanoMaximo, which the import fills in its own step so that a failure to read the setting leaves the default in use.

I add a DemasiadoGrande step right after Apartado. It calls AnotarDemasiadoGrande, which counts the message and logs it the first time, then marks the message listo so the later steps skip it. It is not routed through the failure path, because that would feed fallos_ and eventually set the message aside, which is the wrong meaning. MostrarAvance runs earlier, so it also has to skip Subject() for an oversized message; the size is all we ask of it. The read-ahead in ImportarMensajes must return Lectura::Nada for these files so the background thread never reads them either. Tests should check that a file beyond 4 GiB reports its full size and gets only its header read, that body and attachment reads raise 7 while resident memory stays bounded, and that the message after it still reads normally.